A source can play a MIDI file, and an instrument plug-in in its chain should sound those notes. Today the chain carries only audio, so an instrument in the rack stays silent during playback and during rendering. Each block's notes should reach the chain's first instrument, so that MIDI sources are heard and rendered like audio ones.

RunChain now copies each block's left and right sides into every plug-in in turn. It calls Process and copies the output back. It never passes any note events, so a plug-in marked instrument gets no MIDI. I am adding an optional pointer to a vector of plexar::MIDI, defaulting to nullptr, so existing callers stay as they are. The first record that is instrument receives the notes through AddMidi at offset 0, but only if the vector is not empty. After that I clear the vector and set the pointer to null, so no later instrument gets the same notes twice. If the chain has no instrument, the notes are cleared at the end. Either way they are used up and do not pile up into the next block. Refused records and records without buffers or a plugin are skipped before the handoff, so the notes go on to the next instrument.

Callers have to change as well. The player and the renderer gather each block's events from the source reader and pass them in. When playback stops, ends, or an instrument leaves the chain, they also send the note ends, so that no note hangs. A test should render a MIDI file through a synth and check the pitch of the result, for example by its zero-crossing rate.